Several work windows each carry their own copies of the same small widget helpers: naming a widget, building a fixed-width named button, building an editable pick list. Each also has its own "run FormShow once on first show" override. The copies have drifted: some pick lists drop inline completion and some keep it. This window's copies should go in favour of one shared version, so that buttons, pick lists and first-show behaviour match across windows. What the user sees here should stay the same.

Right now this window defines a private pickList, which makes an editable QComboBox with NoInsert, no completer and 20 visible items. It also has a `named` template that sets an object name, and an inline button lambda that names a QPushButton and fixes its width to kButtonWidth. On top of that it overrides showEvent so that it calls WorkWindow::showEvent and then, guarded by shownOnce_, runs FormShow through runHandler on the first show only. The record window, the qjdj window and the xfdj window each repeat most of this with small differences. That repetition is the real problem: the pick lists don't all behave the same, and the same guard is written out several times.

I'll include common/Widgets.h and use its shared helpers here: `named`, pickList, and namedButton with an optional width, so the lambda becomes a single namedButton call with kButtonWidth. The once-only dispatch moves into WorkWindow, which then calls an overridable FormShow. That is why RecordWindow's override turns into a FormShow body. Once this window no longer overrides showEvent, shownOnce_ should come out of its header. I'm not making a shared showEvent helper that every window still has to call, because that keeps the boilerplate. Letting the base class own the guard means each window only writes the part that differs.

Two things need checking. First, the shared pickList must keep what this window's version did: no completer and 20 visible items. If it doesn't, typing in ComboBox4 and the other boxes will start autocompleting. Second, FormShow must still go through runHandler, so errors are reported the same way. Tests should pin down that FormShow runs exactly once, not again on a second show. They should also check that buttons keep their object names and the fixed kButtonWidth, and that the pick lists neither autocomplete nor add typed entries to their list.